The slave test tool's sources do not match the project's formatting style. Include order, trailing-comment spacing, closing-namespace comments, brace placement for one-line functions, single-statement case labels and line wrapping vary between files and often break the house rules. This makes formatter runs noisy and hides real edits in review. Bring the main server file into line with the formatter, along with its sibling header, option-parsing code and wire tests. Behaviour must not change at all: same output lines, same exit statuses, same timing.

The server file runs the simulated slave. It handles TCP connections, UDP sockets and the serial line, and it queues replies in a time-ordered multimap. Its logic is fine. Its layout is not what the formatter produces. The include block puts "tools/slave/serial_line.h" ahead of "engine/modbus_frames.h" instead of sorting them. OnSignal is a one-line body on the signature line, and the project style wants it on its own lines with braces. Trailing comments in Pending, TcpConn, the Server members and the local ids vector are aligned into columns with varying spaces, while the style uses three spaces before the slashes. The closing namespace comment has one space. The bind-or-listen check in BindLoopback is wrapped even though it fits within the column limit. The Transport::None case puts its return on a separate line where a single-line case is preferred.

The cause is hand formatting that has drifted from the formatter's output. Hand-editing individual spots would drift again, so I run the formatter over the whole file and accept whatever it produces. That includes the slightly odd `struct sigaction sa {};` spacing, which is how the formatter treats a brace initialiser after an elaborated type name. I am not going to fight it with a local override, because that is exactly the kind of exception that makes the next run noisy again.

Every change has to be whitespace, line breaks or include order, nothing else. The one point that could matter in practice is the include reorder. Moving engine/modbus_frames.h above serial_line.h only stays harmless if each header brings in what it needs. Slave_core.h still comes last, so nothing depends on it being first. If the reorder breaks the build, the missing include belongs inside the header itself, not in a carefully chosen order here. Folding the bind and listen conditions onto one line keeps the short-circuit order, so listen is still called only after a successful bind and only for SOCK_STREAM.

The sibling files have to get the same treatment, or the next formatter run touches them anyway. In the header that means the Options member comments, the AnswerFrame and Handle declarations rejoined to the column limit, and the slave namespace closer. In the option-parsing file it means UsageText's return re-indented so the string pieces line up under the return, with the usage text itself unchanged, plus its namespace closer. In the wire test it means the include order, a braced body for Send, the rewrapped ternary in ReadOnce, and the namespace closers. None of these alter a token outside whitespace and include position.

No new test is needed, because nothing observable changes. The existing wire tests still have to pass unchanged: the PORT/PTY/RTU first line, the fault options, self-termination on signals, and exit status 2 for bad arguments. That confirms the reflow broke nothing. Re-running the formatter afterward should also leave all four files untouched, which shows they are now stable under it.